When the remembered project exists but is hidden from the chooser (such as "common"), opening the project selector silently replaces it with the first offered project and saves that choice. A hidden project should stay remembered with nothing selected. Only a project that no longer exists should be replaced.

Today FillProjects collects the ids of the offered items and asks ChooseProjectIndex for the remembered one. That function falls back to the first item whenever the remembered id isn't among them. FillProjects then sees a different id, logs that the project "is not offered", and overwrites Config->ProjectSelected. The cause is that the chooser only knows the visible items. It cannot tell a hidden project apart from one that was deleted. I could widen the item list, but hidden projects shouldn't be offered. So I'll pass whether the remembered id exists in the full project list, found with a new ProjectExists over project_.Projects. ProjectExists handles a null list by reporting false.

When the project exists but isn't offered, the index is -1. The replacement branch then doesn't run because index < 0, and the config keeps its value. The log message now says the project "no longer exists", since replacement only happens in that case. The header comment for ChooseProjectIndex needs updating to match. Tests should pin down several cases. A hidden remembered project with items gives -1. Ids compare exactly, so "Common" is not "common". A gone project falls back to the first item. With no items the result is -1 either way. ProjectExists should find hidden projects.